The sheet-editing tests pin down how undersized sheets behave: a cut picture is padded with black beyond the sheet, and putting a picture back is clipped at the sheet's edge. That contract is being dropped, so the suite should stop enforcing it.

The test PicturesBeyondASmallSheetAreBlackAndPuttingStopsAtItsEdge builds a white 60×50 sheet and cuts motif 2 with cutPicture. It expects white inside the sheet, black past its right edge, and a null picture for index 65. It then fills the picture red and writes it back with putPicture at motifRect(2).topLeft(). It checks that the sheet keeps its 60×50 size, that the last column inside the sheet turns red, and that the pixel just left of the motif stays white. This locks in padding and clipping rules for sheets smaller than the full layout. Since that handling is going away or changing in the other files, the test would assert behaviour nobody wants to keep.

I am deleting the test rather than rewriting it. Whatever replaces small-sheet handling probably deserves its own test next to that code, not a patched version of this one. The surrounding CardEditorState tests do not touch this path, so they stay as they are. I still need to check whether other tests or callers depend on cutPicture returning black padding or a null picture for an out-of-range index, or on putPicture clipping silently at the edge. Any such dependency has to move together with this removal.